The benchmarks time Unpack and Clone of a path list, but there is nothing to compare those numbers against. Any deep copy of the list has to release the old blocks and then allocate and copy each path's record and node array. I want a benchmark that measures only that unavoidable work, so the overhead of Unpack and Clone beyond it can be read directly.

The existing baselines, such as BM_MemcpyFresh, probably measure a copy into one contiguous buffer. Neither Unpack nor Clone can produce that layout. Each _PATH_INFO_ and its pPathNodes array is a separate heap block, so the allocator cost is part of the floor. I will add BM_MallocMemcpyBlocks over the shared Data() fixture. It keeps two slots per path, one for the record and one for the node array. Each iteration frees the previous iteration's blocks, then mallocs and memcpys sizeof(_PATH_INFO_) for the record and sizeof(_PATH_NODE_) times nTotalPathNodeNum for the nodes. Freeing at the top of the loop mirrors a copy that empties the old list before refilling it, and lets the allocator reuse memory the way the real paths would. The slots start as nullptr, so the first pass frees nothing, and a final loop after the timed section frees the last set.

ClobberMemory keeps the copies from being optimised away. SetBytesProcessed uses f.bytes, which makes the throughput line up with the other benchmarks. A path with zero nodes means a zero-byte malloc and memcpy; that probably still needs a look. Splitting the header and slot allocation out of PathInfoArray_Serialize serves the copy paths, not this benchmark. The check is that it runs and reports throughput.